The hotfix installer trusts every path in the package description. An entry such as "..", ".", "..\escaped.txt" or "lib/../../escaped.txt" in the file list, replaced folders, backed-up folders or on-success folder lists can reach outside the folder it is meant to stay under. A link inside the package's new files would also be installed as-is. I want such a package refused before anything on disk or in the registry changes. Each offending entry should be logged as "Invalid filename.", and the run should stop with "Some installation file name is invalid, please check Hotfix.log file."

Right now ReadPackage fills m_lists and m_onSuccess, and the install run goes straight on to VersionFileMatches and the file moves. Entries get joined onto m_installPath, m_backupFolder or the source folder with hotfix::DiskJoin. Nothing checks that the result stays under that root, so a ".." component walks out of it. A bare "." or an empty entry names the root itself, and for a replaced folder the root would then be deleted and replaced. I'll add a pure helper, StaysBelow, next to DiskJoin. It splits the DiskPath form on '/', fails on any ".." step, and requires at least one step that is neither empty nor ".". DiskPath probably normalises backslashes, which is what lets "conf\..\.." be caught too.

PackageIsSound runs right after ReadPackage. It checks the files, replaced folders, backup folders and both on-success folder lists. I don't short-circuit, so every bad entry gets logged in one pass. Only when every entry stays below its root does it look for links under m_sourceFolder. For each file or replaced-folder entry, HoldsNoLink walks the path one component at a time and tests each prefix with hotfix::IsLink. That catches a link in a parent folder as well as in the leaf. A replaced folder is copied whole, so when the entry is a real folder I recurse through ListFolder. Backup and on-success lists name installed folders rather than package content, so they only need the containment check.

The install Run stops with kUnsoundPackage on failure. The rollback run probably needs the same call after its ReadPackage(true). The test should edit each kind of list with "..", ".", and ".." written both with backslashes and inside a path. Each case needs both runs where it applies. Then I assert exit code 1, the message, the logged entry, an untouched tree, the outside file still present, and no backup folder. Links placed in a replaced folder and as a file entry need cases too.